When the user picks a mount folder in the folder browser of the letter-change dialog, the browser greys out OK for an unsuitable folder and never says why. Any folder should be choosable. A folder that cannot take the volume should be refused right away, with a message that names the folder and the reason.

Right now BrowseCheck runs CheckMountFolder on every BFFM_SELCHANGED whose selection resolves to a path and turns OK on or off by the verdict. When the volume cannot be asked, it hands back GetLastError. A typed name that fails validation only greys OK. The user sees a dead button with no explanation. MountFolderProblem already knows the reason as a string id, and AddedFoldersStillFit already formats IDS_MOUNT_FOLDER_REFUSED with it in OnOK, but only at the very end.

Instead of reasoning about the folder inside the callback, I'll keep OK enabled whenever the selection resolves to a real, non-empty path. Only non-folders like a computer or the network stay unchoosable. After the browser returns, a new static RefuseChosenFolder checks the path. An empty path means the browser was cancelled and is no refusal, and a problem of 0 or -1 also lets the path through. OnAddFolder and OnChangeFolder call it. The message box moves into a static ShowFolderRefusal so that AddedFoldersStillFit, the post-browse check and BFFM_VALIDATEFAILEDW (with IDS_MOUNT_FOLDER_MISSING, returning 1 to keep the browser open) all share it. It has to be static because the callback has no dialog. I also update the comment on CheckMountFolder, since it no longer drives OK. Tests should pin down that cancel adds nothing and that a non-empty folder shows the refusal and is not appended.